After searching for OPC servers, the dialog's status message names whatever discovery URL is configured when the results arrive, not the URL that was actually queried. If the setting changes while a search is running, the message blames or credits the wrong server. It should name the server that was asked.

Right now `Discover` runs the search in the worker and returns a closure that calls `ShowFound(servers, error)` on the UI side. `ShowFound` then calls `OpcDiscoveryUrl()` again to build the status text, including the "Сервер обнаружения %1 не отвечает: %2" error message. The URL that is displayed is read later than the one used for the query. `Discover` already has a local `url` in scope. I capture it by value in the returned closure, so the result and the address it came from travel together.

I could store the URL in a member when the search starts. But a member can be overwritten by a later search before an earlier result is shown, which brings the same mismatch back. Passing the URL as a parameter avoids that. The `ShowFound` declaration in the class header needs the extra `discoveryUrl` parameter too. A test should start discovery, change the configured URL before the result arrives, and check that the status text names the original URL.